Every benchmark that measures the pass and transit searches repeats the same code: it loads the real catalogue file, skips the run with an error when the file is missing, and sets up the observing site at 47.5 N, 8.5 E. The site is written in two different styles, and one uses a hand-typed degree-to-radian factor. The boilerplate should live in one place so every benchmark loads the same data and measures from the same site.

Each benchmark in this file, like its neighbours in the pass, planner and catalogue-search benchmarks, calls readCatalogueFile on benchDataPath("active-2026-03.txt") with a limit (500, or 0 for every set). On a nonzero return it calls SkipWithError("catalogue not found") and returns. The site is then built either as a raw Site with 47.5 and -8.5 multiplied by a literal radian factor, sometimes commented "8.5 E", or, in one place, with Site::fromDegrees(47.5, 8.5, 450.0). Having two spellings invites drift, and the sign convention of the raw form can only be read from that comment. I'll add a helper in the shared benchmark header that reads the catalogue and marks the run skipped, returning false so callers can just return. Its limit defaults to 0, meaning every set. I'll also add an inline benchSite(elevation) built on fromDegrees, so the degree-to-radian conversion and sign are handled in one place.

Elevations must stay as they are: 450 m for most benchmarks and 0 m for the week-long catalogue and transit runs. The 500 limit must still reach the reader. Before relying on the swap I still need to confirm that fromDegrees(47.5, 8.5) stores the same longitude as the old -8.5 times the factor. Otherwise the timings and pass counts would move. A quick check is that pass and transit counts stay the same on these runs, and that a missing data file still gives a skipped run rather than a crash.